When the option test fails, its expected value is computed from the name of the clicked option by reading a character at a fixed position, and the stored values are run together as "TrueFalse1". The expectation should be legible. Each clicked option should be paired with its plainly written expected outcome, so a failure reads clearly and the test is easy to extend.

Today the loop walks "Option2", "Option2", "Option1". Before each click it stores a stale Option1 value. After the click it glues together the stored Option1 value, the stored Option2 value, and a 0 or 1 for whether both Text3 and PushButton7 are enabled. It compares that string with a value chosen by testing option[6] == '1'. So the expectation depends on a character offset inside the widget name, and the output has no separators. A failure message like "TrueFalse1" against "FalseTrue0" is hard to read, and the offset trick would break quietly if the names changed.

I'd rather list each row as a pair: the option to click and the expected text, written out as "False True off" or "True False on". The loop then destructures clicked and after from each row. I'll pull the enabled check into a named usable flag and join the parts with spaces, writing " on" or " off". The behaviour under test stays the same. The stale value is still written before each click, and the repeated Option2 click stays in, so the test still pins down that each click overwrites the pair and that the folder box is usable only with Option1.